Opening a MIDI file makes FluidSynth set up settings for every audio device driver it was built with. That probes for sound devices and the state of their libraries, though our synthesizer only renders into our own buffers. Opening a MIDI file should not touch any audio device subsystem.

Today QuietFluidSynth runs once, guarded by a static flag, and only silences FluidSynth's logging at every level. After that, OpenMidiSource creates the MidiSource, and probably FluidSynth settings along with it. Creating settings registers settings for each compiled-in audio driver, and some of those drivers look for devices or initialise their libraries right then. We never call an audio driver, so all of that work and its side effects are wasted. The cure is to call fluid_audio_driver_register with a list holding only "file", ended by nullptr, before any settings exist.

The call has to happen before the first settings object is made. So it belongs in the same once-only routine, which I rename PrepareFluidSynth because it now does more than quiet the logs. The array has to be static, because FluidSynth may keep the pointer. I still need to check whether any other place creates settings before this routine runs. A test should open a MIDI file and confirm it still renders audio.